Listing, testing, extracting or deleting members chosen by name gets slow when many names are given, for example from a response file: every name is tried as a wildcard pattern against every member and every folder prefix of it. Plain names should be found quickly, while every name, wildcard or not, keeps selecting exactly the members it selects today.

Today `isSelected` in member_path takes the pattern list and a member name. It strips trailing slashes from the name, and from each pattern longer than one character. It then runs `fnmatch` with no flags, first on the whole name and then on every "/"-bounded prefix, so that naming a folder selects everything in it. The list, test and extract paths call it once per member and the delete path twice, and `selectedBytes` calls it again for the progress total. The cost is members × patterns × path depth `fnmatch` calls, which becomes heavy once a response file supplies thousands of plain names. My plan is a selection object built once per command. Names with no wildcard characters go into a lookup set, probably hashed, and the name and each folder prefix are looked up there. The rest stay in a list that is still matched one by one. I prefer this to sorting or caching `fnmatch` results because the common case, exact names, becomes a few lookups per member.

The hard part is keeping the meaning exactly the same. With flags 0, `*` crosses "/", and backslash quotes. That means "a\*" selects only "a*", so a name with a backslash cannot be stored literally. It needs unquoting, or it must be treated as a pattern, and `[`, `?` and `*` must send a name to matching. The empty list still selects all. "sub" and "sub/" both select "sub/" and "sub/deep/c.txt" but not by a partial component like "su". The callers in update, list/test, extract and `selectedBytes` switch to the new type, and `isSelected` goes away with its `fnmatch` include. A table test should pin each of these cases.